When an exported SVG animation plays in a browser, the turning rings look blurry. Their edges are crisp in a still frame but go soft while the outline rotates, in both the stepped and the smooth motion. The animated SVG should look as sharp as the other export formats at every pose. Playback must not change otherwise. Timing and plays stay the same, the last frame is held once the plays end, the first pose shows where no style sheet runs, and the first pose also shows when the viewer asks for reduced motion.

Right now Style() writes keyframes that each set transform:rotate(…deg) on the turning group. The class rule names the animation, with step-end or linear timing, and a reduced-motion media query turns the animation off and sets the first pose's transform again. ShapePass gives the turning group a transform attribute with the first pose, so a viewer with no style sheet still sees something sensible. Rotation() covers both cases through a flag: a unit for CSS, none for the attribute.

The blur comes from animating transform itself. A browser treats an animated transform as something it can composite. It rasterises the group once and then turns that bitmap, so the thin ring strokes get resampled at every angle. If the animation changes something other than transform, and transform only reads it, the browser has to draw the shapes again at each new angle. So the keyframes will set a custom property instead, an angle named "--" plus Name("a"). The class rule sets transform:rotate(var(angle)). The angle is still written as the negated pose plus "deg", because a turn of the outline is a rotation the other way on a y-down page.

A custom property animates discretely unless the browser knows its type. That is fine for the stepped motion, which uses step-end anyway. The smooth motion needs real interpolation between from and to, so only in that case I'll emit an @property rule registering the angle with syntax '<angle>', inherits false and initial value 0deg. Registering it for stepped motion too would cost nothing, but it isn't needed, and leaving it out keeps stepped output shorter.

The class rule itself will set the angle to the first pose. This gives a clean simplification. The reduced-motion query only needs animation:none, because once the animation is gone the rule's own value, the first pose, applies. When the plays end, forwards still holds the last keyframe's angle. The name turn is now computed before the keyframes are built, where it shares that spot with angle. Also, once the @property rule comes first, the style text no longer starts with the class rule in smooth mode.

With CSS no longer building rotate(…deg), Rotation() only serves the transform attribute. So I'll drop the attribute flag, always leave out the unit, and update the two calls in ShapePass. The fallback transform attribute on the turning group stays. With CSS present, the CSS transform property overrides it. Without CSS, it still shows the first pose.

The tests have to follow the new shape. The SvgAnimation test should check that the rule ends in transform:rotate(var(--a)) followed by the same animation shorthand, and that keyframes look like {--a:…deg}. For stepped output it should check that the style starts with .r{--a: followed by the first pose negated, and that the reduced-motion block is just animation:none. For smooth output it should check that the style opens with the @property rule, whose angle brackets are escaped in the XML text, and that from and to differ by the cycle turn. The export test that counts keyframes can count occurrences of "deg}". That should match one per keyframe and none from the class rule, whose first-pose value is followed by a semicolon.